The Windows box tests, and a few neighbouring source files, have drifted out of the project's formatting. Several lines run past the line width: a test-case table entry, a file-drop call, an assertion with a streamed message, and a string built from the save folder. The dashed section rules that divide the test file are also of uneven lengths. This makes the file awkward to read and work on, and trips any format check. I want the file brought back to the house style without changing what any test does, so that later real changes stand out cleanly.

The test file behaves correctly but ignores the line width in a handful of places. In the table of cases for AfterEveryBoxTheWindowThePlayerUsedIsActiveAndTakesKeys, the entry "a notice of a hidden window" puts its click lambda and its list of Close ways on one overlong line. In firstBoxes, the lambda for the library's error box calls quarnel::garfrm->userDropFiles with the narrowed scratch folder and "none.ggf" all in one expression. EveryWindowOpenedTakesThePlayersFirstKeys has an EXPECT_TRUE whose streamed message about the focus overruns, and WhatF11TellsUnderABoxShowsOnceItHasClosed builds the shot path from quarnel::saveDir and screenshotName in one long declaration. The dashed rules that open each section end at different columns, some longer than others.

This is only about layout, so my one hard rule is that nothing a test does may change. For the case table, I put the Close list on its own line after the lambda. The entry is a positional aggregate, so the order of fields has to stay exactly as it is. Only the line break moves, and the stats target, the three flags and the rest stay where they are. For the assertion and the shot string, I break after the expression and before the streamed message or after the equals sign, with the usual continuation indent.

The drop lambda is the one place where a plain break would read badly. Splitting inside the braced initializer of userDropFiles leaves a dangling fragment. Instead I name the narrowed scratch folder as a local const std::string inside the lambda and pass folder plus "none.ggf". The local is computed inside the lambda body, so wintest::scratchFolder is still evaluated when the box is opened and not when firstBoxes builds the vector. The path handed to userDropFiles is the same string as before. I would not hoist the folder outside the lambda, because that would change when it is read.

For the section rules I trim the dashes so each one ends at the same column, within the width, and leave the heading text alone. These are plain comments, so nothing depends on them.

Two other files need the same tidying. In the file that keeps the lists of disabled windows, usable is a one-line function that overruns the width, so it gets a proper body with the same conjunction of IsWindow, IsWindowVisible and IsWindowEnabled. In the header that declares Win32Files and the box classes, the comment saying each box is task-modal, as the library's boxes are, sits above the comment for DisabledUnderBox. That makes it read as if it described that class, when it is about the dialogs. I move it down so it stands directly over Win32Dialogs. There may be other overlong lines elsewhere in the project, and those still need a look, but I keep this pass to these spots.

No new test is called for, since the point is that behaviour is unchanged. What should pin it down is that the WinBoxes tests still build and pass as before. The case table keeps the same number of entries with the same fields, and the error box still opens from a drop of none.ggf in the scratch folder. If the project runs a formatter check, it should now accept this file and the two others without complaint.